When a vault comes from somewhere else, such as a clone or a restore, its `AGENTS.md` or its `config` folder may be links that lead outside the vault. Today only the clone path guards the legacy file, and only partly. Writing the template, migrating the legacy guidance or tidying an empty `config` folder can still write through such a link, or list what it leads to. Guidance upkeep should never reach past the vault, whichever caller starts it.

This file keeps its own `leads_out_of_vault` helper. `refresh_cloned_agents_md` uses it, and `create_getting_started_from_repo` uses it to skip migration when the legacy `config/agents.md` resolves outside the vault. That leaves several gaps. `write_agents_md_template` still writes through an `AGENTS.md` link that points out. The migration can write legacy text into an out-of-vault root. `remove_empty_config_dir` lists a linked `config` folder before it notices the link. The helper also compares a canonical path against a vault path that is not canonical. If the vault path itself goes through a link, an in-vault file could be judged as leading out.

I want the check to live in the guidance code itself, next to the writers, and not in each caller. Any other entry point then gets the same protection. The helper moves there and canonicalizes the vault as well. A path that cannot be resolved (for example, a missing file) does not count as leading out, because there is nothing to follow. If the vault cannot be resolved, the path is treated as leading out. `migrate_config_agents_md` derives the vault from `root.parent_path()`. It refuses when the legacy file leads out, and it refuses to write when the root leads out. `write_agents_md_template` returns false for an out-of-vault target. `remove_empty_config_dir` tests for a link before it iterates.

Here, the legacy guard and the `path_compare` include go away. The migration now protects itself, and `refresh_cloned_agents_md` uses the shared helper. A test should cover four cases. An out-of-vault template link stays untouched. A legacy file in a linked-out `config` is neither migrated nor removed. A linked-out root leaves the legacy text in place. An empty folder behind a `config` link survives.